Search result cells in the main task window have two owners: the controller's list holds them as owning pointers, while the result table puts the same widgets into its viewport. Tests have to copy that by pushing owning pointers into the list by hand. Also, `loadTasks` takes a bare int for the sort, so callers cast the tab value. Each search cell should have one clear owner, and the sort argument should be typed, so tests and callers can't get either wrong.

Right now `loadTasks(const QString&, int)` casts the int back to `SortType` inside its switch, so callers cast the tab value, as in `int(SortType::allTasks)`. I'll make the parameter a `SortType` and drop the cast. The test call in `DateIsColouredByTheDaysLeft` then passes `SortType::allTasks` directly. For search results, the tests push `makeTaskRowCell` results into `searchTaskItems` and compare against `.get()`, which means the vector owns the cells. The table also shows them as children of its viewport, so there are two owners, and teardown order decides which one deletes the widget.

I'll add `addSearchTaskItem(std::unique_ptr<TaskCellView>)` to `MainTaskManagementVC`. It hides the cell and reparents it to the search table's viewport, or to the controller when that table is missing. It then stores a non-owning pointer, probably a guarded one with `data()`, and releases the unique_ptr, so the viewport is the only owner. I'm not simply reparenting and keeping the unique_ptr, because that would leave the double delete in place. The tests in this file and in the selection tests have to switch to the new call and to `.data()`. The test should pin that the shown view is the stored cell, that a second reload hands back the same widget, and that rows past the stored cells still get an empty view.